The calculation code should compile cleanly under stricter warning settings, and perhaps under a stricter language standard, which it does not do today. Some structures are brace-initialised with only their leading fields, and some message parts use designated initialisers. The wanted result is a warning-free build with the same notices and limits as now.

Today `LimitesSocios` builds its private state with `new Datos{db, c, r}`. That is aggregate initialisation that names only the three reference members and leaves the later fields, such as `limiteEntrada` and `limitePuntua`, to their defaults. The excess-pigeons notice passes `{f.anilla, f.anio, f.socio, f.club}` to `diferir` and leaves the two trailing numeric parts unstated. Both are probably what trips missing-field-initializer warnings. In another file, `clasificar` fills `MensajesCalculo::Partes` with designated initialisers such as `.c` and `.n`/`.m`. Those may draw pedantic warnings or be rejected depending on the standard in use, so that `avisar` lambda also needs reworking to pass the parts positionally.

For `Datos` I give it an explicit constructor that binds `db`, `c` and `r`, and I create it with `std::make_unique<Datos>(db, c, r)`. `make_unique` needs a real constructor when parenthesised aggregate initialisation is not available, which is why I don't just list every field in braces. For the notice I spell out the two numeric parts as 0 so that every field of `Partes` is set, and the notice's content stays the same. A check should confirm that a socio above `limiteEntrada` still gets the `kExcesoPalomas` incidence and the deferred notice with ring, year, socio and club. Those above `limitePuntua` should still be marked `noPuntua`. The build should produce no new warnings.